Dynamic particle emitters post nothing to the script until the scripting layer installs a poster, so "OnParticleUpdate" can silently never arrive. Each dynamic particle should reach the owning script component's message queue by default, and tests should be able to swap in a recorder and put the default back afterwards.

Today the header says the poster stays empty until the scripting layer installs one, and the emitter tests reset it to nullptr in TearDown. Once a real default exists, that reset would wipe it out for every later test. So I am making the default poster queue "OnParticleUpdate" on the script component's message queue. The emitter source probably needs that function as the initial value, which still needs a look. I am also adding GetParticleUpdatePoster so the fixture can save the poster in SetUp and restore it in TearDown instead of clearing it.

I update the header comment to describe the default and the recorder swap. A new test attaches a CScript with no recorder in place and runs dynamic particles. It checks the queue's entry count, that the last entry names "OnParticleUpdate", and that its argument is a handle to the newest live particle, meaning it is borrowed and not copied.